The sources no longer match the project's shorter line-length limit. Many calls, declarations and one-line functions run past it. In the example program, the font creation and the two window creations in main are among them. Running the formatter reflows these lines, which adds noise to unrelated changes. The whole tree, including the example, should be laid out the way the formatter now wants, with no change in behaviour, so that later diffs stay readable.

The example's window procedure creates a Tahoma font with CreateFont in a single long statement. In main, the two CreateWindowEx calls for the main window and the tool window are broken at a wider column, so their argument lists wrap at odd points. The same pattern probably runs through the rest of the tree: test helpers, the fuzz-style switch, the SetWindowPos and CreateWindowEx declarations, DefWindowProc, and the aligned trailing comments in WindowRecord. I would rather run the formatter over every file than hand-edit a few spots. Doing it by hand risks leaving files that flip back the next time someone formats them. The work should touch layout only: no argument, default or style flag changes.

One thing to watch is the main window title, which holds CJK characters and an em dash. The formatter may count bytes rather than display columns. The wrapped call may therefore look shorter or longer on screen than the limit suggests, and I accept whatever layout the tool produces rather than adjusting it by hand. Trailing comments that get realigned should keep their wording exactly. Nothing here needs a new test. The proof is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further changes.